The certificate subject parsing keeps its own private helper that strips non-digit characters, even though the XML text utilities already offer the same digit-stripping. That leaves two copies that can drift apart. This file should use the common helper, so that CNPJ/CPF extraction behaves the same way everywhere.

Right now TDadosCertificado::SetSubjectName takes up to 14 characters after the colon in the subject. It passes them through a file-local SomenteDigitos, which keeps only '0' to '9'. If the result is not empty and ValidarCNPJ or ValidarCPF returns an empty error string, it stores the number in FCNPJ. The local helper repeats what the XML text header probably provides as digitsOnly. I want one definition, so I am deleting the anonymous-namespace copy and including "dfe/xml/texto.h" instead. The other way would be to keep the local copy and have other code call it, but the XML module is already a dependency here through validacao_documento.h, so it is the more natural home.

The thing to check is that digitsOnly takes a string_view or something it converts to, returns std::string, and filters exactly ASCII digits. If it treated other characters differently, FCNPJ extraction could change. A test should feed subjects like "NOME:12.345.678/0001-90" and a CPF variant and check FCNPJ. It should also check that a subject with no digits after the colon leaves FCNPJ unset.